The Vexa configurator code sits in a bare top-level `vexa` namespace. The rest of the product lives under the `ormid` umbrella, and this is the one piece that does not. A generic name like `vexa` at global scope can collide with other code linked into the same process. The configurator app, its dialogs and the radio-link accessor should live under `ormid::vexa`, and callers and behaviour should stay as they are.

This file defines `ConfiguratorApp`, `processLink()` and the app's idle and init logic, all inside `namespace vexa`. Several places spell the link type as fully qualified `::vexa::VexaInterface`: `processLink()` itself, the `queryInterface` call on `::vexa::VexaExecutive`, the `static_cast`, and the `link` local in `InitInstance`. Once the enclosing namespace becomes `ormid::vexa`, every leading-`::` spelling stops resolving. A plain rename of the `namespace` line is not enough; each absolute qualification has to become `::ormid::vexa::...`. I keep them absolute rather than dropping to relative names. The executive header also declares a global `VexaExecutive` alias, and an unqualified name inside the namespace could quietly bind to the wrong one.

This change has to move in lockstep with its own header (the `setLinkSource` and `_linkSource` std::function signatures, the `processLink` declaration) and with the dialogs (ConfiguratorDlg, USBConfigDlg, USBDeviceAvailabilityDlg, KorrinDlg). It also touches the executive's explicit instantiation, which becomes `BasicVexaExecutive<ormid::vexa::VexaImpl, ormid::vexa::VexaInterface>`. Inside the executive header, relative `vexa::` references within `ormid::vexa` still need a look. Any remaining users of `vexa::` elsewhere probably also need updating. A build of the whole configurator is the real test, plus a check that `processLink()` still returns a non-null link when the executive reports success.